Our file-opening helpers hand out raw FILE pointers, and every caller has to remember to fclose them on each return path. This is easy to get wrong and clutters functions with close calls on early exits. Opened files should close themselves when they go out of scope, so callers can no longer leak a handle.

Right now file_open and path_open_binary return a raw std::FILE*. In this file, file_size opens the file, seeks to the end, reads ftell and calls fclose by hand. ini_read_section opens in "rt", runs seek_section and read_section_body, parses the body, and then calls fclose. Other callers do the same: datafile_open has to close the file on the missing-header branch and again when no file_out is wanted, and session_index_retire closes it on three separate exits. So I am changing file_open to return an owning FilePtr from platform/file_ptr.hpp. That way no caller has to pair its opens with its closes.

Here I hold the result in a FilePtr, use .get() wherever the stdio calls and the helpers that still take std::FILE* need a raw pointer, and remove the explicit fclose calls. The null checks stay as they are, because the pointer still tests as a boolean. A test should pin down two things. file_size must still return 0 for a missing or empty file. ini_read_section must still return the section's pairs, and nullptr when the section is absent. Callers elsewhere need matching updates, and datafile_close goes away. Where the file has to be flushed before it is looked at again, as in session_index_retire, the caller resets the pointer explicitly.